Planning a shape (a line or rectangle of cells) keeps its own copy of all three placement counters, plus a separate counter type that repeats the level's limit rule. The same rule now lives in two places that can drift apart. I want shape planning and single-cell placement to share one rule, with no change in which cells a shape fills or in its tally.

Today plan_cells copies the level's bunny, crate and moving counters into a PlacementCounters. For each editable cell not already holding placed, it asks refused(old, placed), then move(old, placed), which decrements old's class and increments placed's. LevelModel::placement_refused forwards to the same struct. Only the placed kind's class can ever refuse a cell, though. Decrementing some other class when old belongs to it never affects a later check in the same plan. So I only need one running count: the level's count for placed's class. I skip a cell when count minus one (for a same-class replacement) is at least the limit. I raise the count only when old is outside that class. I will have placement_refused read that one class count too, so both paths use a single rule, and drop PlacementCounters entirely.

The edge cases must not change. A cell already holding placed is tallied as placed but produces no edit. A kind with limit 0 produces edits and no tally at all. Tests should pin these down: at the limit, a rectangle over same-class members still replaces them one for one, while cells of other kinds are refused; and wanted and placed match the single-cell behaviour.